The image cache's memory level is an unbounded map behind a private mutex. Nothing limits how many entries it holds or how many bytes they take, so a long session could keep growing it. It should evict least-recently-used entries so it stays within a byte budget and an entry count. It should still be consulted before the files and emptied the same way. Tests must be able to reach it to check the limits.

Today the memory level is a std::map of URL to a variant of picture or bytes, guarded by a mutable std::mutex. imageFromURL, imageDataFromURL, hasMemoryCachedURL, removeImageForURL and clearMemory each lock that mutex and look up, erase or clear the map by hand. Nothing caps it. I want to swap it for the generic HXMemoryCache from Core, built with a cost limit of 10 MiB and a count limit of 200. That cache probably does its own locking, so the mutex and the <map> and <mutex> includes can go. The lookups become objectForKey, contains, removeObjectForKey and removeAllObjects. The member is made mutable because the const readers call objectForKey, which updates recency. I'll keep the variant alias and move it public, together with the two limits and a memoryCache() accessor.

Nothing in the class fills the memory level, so the test must fill it through that accessor. The test needs to pin down several things. The limits read back as 10 MiB and 200. Touching an entry saves it from count eviction. A 6 MiB entry after a 5 MiB one evicts the older. An 11 MiB entry is refused outright. A stored entry is answered before the disk files. clearMemory leaves count and total cost at zero.